Loading a rich-text document whose paragraphs hold many short formatted runs is slow. Each run still goes into the document by itself, even when the load already inserts by format index and bypasses the cursor. This slows loading large RTF files that switch bold, italic or underline every few characters. Such paragraphs should load faster. The resulting document must stay identical to one built run by run: the same fragments, the same text and the same character formats. It must also stay identical to inserting the same RTF into an existing document.

Today DocumentSink::insertRuns hands each run of a paragraph to the writer's insertText. In direct mode that becomes one direct::insertText per run that has a format index. Each such call goes through Qt's insertion path, and every run pays the full cost of placing text in a document. As the comment I'm writing says, that means three lookups in the fragment tree, one in the block tree and a buffer append. For a paragraph of one-letter runs, that per-insertion overhead is most of the load.

My plan is to let Qt insert the whole stretch once, in the first piece's format. Then I cut the resulting fragment into pieces myself through the FragmentMap. I shrink the first fragment with setSize and add each following piece of a different format with insert_single, setting its format and stringPosition. Block lengths and the change record stay Qt's. The subtle points are these. Qt may have merged the new text into the preceding fragment, so I locate it by findNode(end - 1) and compute the buffer offset from its start. Consecutive pieces with the same format must be extended, not split, since Qt would have joined them. Zero-length pieces are skipped. The trick only holds without undo, because an undo record for the whole text would redo it in one format. So with undo enabled, or with fewer than two pieces, I fall back to inserting piece by piece.

In the sink, only contiguous runs with a format index go together. Runs without one still go through insertText. The writer needs insertsDirectly and insertPieces, and the header needs the Piece struct. A reused vector in the sink avoids one allocation per paragraph. The test should load versus insert RTF with runs around pictures, formats that recur and one-letter runs. It should compare fragment text and format. Picture formats carry per-read object identifiers, so the comparison should clear those properties.